The viewer's extraction should run single-threaded by default, wherever it is started from: the standalone program and `mcubes view`. Today both override that default with every hardware thread. Alongside the software rasteriser this makes whole frames no faster, and it crowds the cores. The viewer's entry also needs to serve the browser page as well as Windows.

Right now the standalone WinMain builds a ViewerOptions, sets threads to std::max(1u, std::thread::hardware_concurrency()), and passes that to openViewer. The `view` subcommand does the same through defaultThreads(). So the struct's own default of 1 is never used. The task says extra extraction threads make whole frames no faster alongside the software rasteriser, which already keeps the other cores busy. That means the override is the problem. I'd rather not change the struct's value. I'll let both entry points use it, and record the reason on the threads field.

In WinMain I'll pass ViewerOptions{} straight to openViewer. That lets me drop the <algorithm> and <thread> includes, and I'll update the header comment to mention the browser page. The CLI stops calling defaultThreads() for the viewer. Whether anything else still calls it needs a look. Whether `view` keeps a way to set a thread count also needs a look. A test should check that ViewerOptions{}.threads is 1 and that addViewCommand leaves viewer.threads at that value.